The benchmark has no part that measures how the view behaves when a writer stops appending to a large log. I want a new part, selected with the letter "s" in --parts, that runs alongside the other window-based parts.

Today main picks parts by letters. Part 1 runs first, without the window. Any of "23456b" creates the shown main window, runs whichever of 2 through 6 and b were asked for, and then destroys engineHost.window. Part 7 runs after that window is gone. The new stop bench, RunStopBench, is declared next to the other bench functions, and its comment says it writes a 1 GiB and then a 3 GiB file. That is probably to compare how the view settles once the writer stops. It needs the engine host window just as the browse bench does.

So I add 's' to the strpbrk set. Otherwise "--parts s" by itself would never create the window and would skip the bench. I call RunStopBench after RunBrowseBench and before DestroyWindow, and I update the usage line to list "s". The default parts string still needs a check to decide whether "s" belongs in it. A test should confirm that "--parts s" alone creates the window and runs the stop bench, and that the other letters behave as before.